Unsaved edits can be lost without warning. Choosing Open replaces the text as soon as a file is picked, even one that then fails to load, without offering to save. Exit skips the save prompt whenever a score file is shown, although that text can be edited. Both should ask first.

Right now OpenMenuClick resets ScoreViewMode to 0 and goes straight to OpenDialog1, then hands the chosen path to openChosenFile. As sentence 2 says, the text is already gone once a file is chosen, even an unreadable one, so the question has to come before the dialog. I reuse the isModified() plus ConfirmSave guard that Exit1Click already has, passing OpenMenu as the caller, and return if the user declines. Exit1Click closes at once when ScoreViewMode is 1, on the old idea that a score is only viewed. But a score shown in the editor can be changed, so I drop that early exit and let the normal modified check run.

OverWriteMenuClick chooses the dialog only when savePath is empty. I move that choice into a saveNeedsDialog() helper, which probably also has to send a score view to the dialog rather than writing over the score with plain text. That helper and ConfirmSave's handling of OpenMenu still need checking. Tests should cover these cases: a modified text where Open is cancelled at the prompt, Exit from a score view that was edited, and an unmodified text that still opens with no prompt.